The VBScript engine's sources, including the parser, lexer, arithmetic code and token/operator enums, do not follow a single layout style. Short case labels and their bodies are packed onto one line, enums list many enumerators per line, and some expressions are wrapped oddly. The sources should be brought into one consistent style so diffs stay small and reviews stay focused. Behaviour must not change.

In the parser, ParseCompare maps each comparison token to an Op with switch cases like "case Tok::kEq: op = Op::kEq; break;" all on one line, and the default that returns e sits on one line too. In ParseNeg, the ternary that folds a numeric constant into Value::Int(-c->v.i) or Negate(c->v) is split across two lines, even though it fits on one under the wider column limit. The same compressed style shows up in the lexer's single-character switch, in Describe, in RankOf, FromInt, Arith and Logical, and in the Tok and Op enums. I'll reformat all of them consistently in one pass, not file by file. Doing it piecemeal would leave the sources mixed and spread formatting noise across later functional changes.

Every edit is whitespace and line breaking only. Each case gets its own line with its body indented below. Braced one-line ifs are expanded. Each enumerator goes on its own line. The ParseNeg ternary is joined onto one line. The token and operator order in the enums must stay exactly as it is, because code probably depends on their values. The "is" keyword path in ParseCompare keeps its break-inside-if structure. No test needs to change: the existing parser and arithmetic tests should pass untouched. A clean build, plus checking that nothing compiles differently, is the confirmation.